The simulator starts every run with no call history, so testing a client's call log screens means making each call by hand first. I want a way to preload a realistic, recent call history for a given extension, with a chosen number of entries. It should be usable from the command line as `--generate-call-records EXT N`, and it should look plausible enough to exercise paging and the display of dates and numbers.

The scenario now carries a callRecords_ vector, filled from JSON or by adding records one at a time. A generator belongs on Scenario, next to AddCallRecord, so that main only has to resolve the extension number to an id and call it. It takes the newest time as a parameter instead of reading the clock itself, which keeps it testable. Record i is dated `newest - (count-1-i)` minutes, so the oldest comes first and the last one lands exactly on `newest`. I break each time into local fields with localtime_r, the same way the `record` command does. Types cycle through 1, 2, 3 (missed, received, made). Numbers are "06" plus eight zero-padded digits from `(i*7919) % 100000000`, so they vary and are always ten characters long. callId is left at its default, which probably means 0, and per the header comment 0 takes the next id.

Since `count` comes from the command line, an N of 0 should just produce nothing. A test should append generated records after a JSON record, and check that the count goes up by N, that the types cycle from 1, and that every number is ten digits.